Python callers need to check a configuration without launching training, whether they have a file or only its text in memory. A document error should also report its line and column as values, not only inside the message text. Editors and tools need those values to point at the fault.

Today the pipeline header only offers check_config_file, which reads a path and then checks UTF-8 and the JSON or YAML document. A failure comes back as a PipelineFailure holding a kind, a complete message and a stage. The " at line L column C" exists only as text in the message. A caller with a string in memory has no entry point, and a caller that wants the position would have to parse our own message back. I add a check_config_text that takes a text and a DocumentFormat. It does the UTF-8 check with the same kReadPrefix and kInvalidUtf8 message the file path uses, then the same document check. Both paths then share one helper, so the messages cannot drift apart. I also give PipelineFailure an optional documents::TextPosition.

I take the position from the diagnostic the document checkers already produce, the first mark written into the text. Parsing the message again would be fragile. Non-document failures (read, name, launch, cancelled) keep the position empty, and every aggregate construction spells out the extra field. The native Python binding turns the failure into a tuple of kind, message, line and column, with None for no position.

Tests should pin down several things:
- Text and file checks give identical messages for the same content.
- Invalid UTF-8 in text reports the read stage.
- The line and column values match the numbers in the message.
- The origin mark, which writes nothing into the message, leaves the position empty, which probably needs a look in the checker.